The file browser's picture tab takes keyboard focus whenever it becomes the current tab, even when its window sits behind another one in the MDI area, and that pulls it to the front. Focus should go there only in the window the user is working in, or once they bring that window forward. Keyboard use is incomplete too. Enter on the grid or table should open the current entry, as a double click does. Home and End on the picture tab should jump to the first and last picture. The empty picture canvas needs a hint, and disk entries need a full-path tooltip. Dragging the splitter must not make the disk heading and the disk list drift to different widths.

Today `initConnection` connects `QTabWidget::currentChanged` to a lambda that calls `m_picturePage->setFocus()` whenever the picture page becomes current. That happens when a picture arrives for a Dossview window that is not active. Giving focus to a widget inside a background QMdiSubWindow makes the area activate that window, so the user's live window gets pushed behind. I will route this through one `focusPicturePage()` function. It does nothing if the picture page is not current or already has focus. It also does nothing if there is an `mdiArea()` whose `activeSubWindow()` is not this window. With no area, it still focuses the page.

Skipping focus in the background leaves a gap. When the user later brings the window forward, the picture page should take the keys. So I also listen to `windowStateChanged` and act when `Qt::WindowActive` goes from unset to set. I cannot call focus right away there, because the area restores the subwindow's previous focus widget as part of activating it and would override me. A zero-delay `QTimer::singleShot` runs after the area has finished.

For navigation, `openNeighbourPicture` currently works out `current + step`, checks the bounds, sets the grid row and calls `slotMosaicviewItemDoubleClicked`. Home and End need the same path with an absolute row, so I split out `openPicture(int row)`. The neighbour function then only rejects a missing current row. The new function also returns early when the row is already current and `m_picturePage->picture()` is not null, so Home on the first picture does not pull the image again. It still refetches when nothing is on show yet. An empty listing gives End the row -1, which the lower bound rejects. Home and End are `WidgetWithChildrenShortcut` on the picture page, like the existing neighbour keys, so they only act on that tab.

Enter and Return need `Qt::WidgetShortcut` shortcuts on `mosaicview` and on `ledgerview`. This way a focused view opens its entry and nothing else reacts. On the grid I pass `currentItem()`. I still need to check that the double-click slot copes with a null item when the grid has no current entry. The table is trickier, because the current cell may be the picture column, which holds a label and no item. I use `currentRow()` and pass `item(row, 2)`, the cell the double-click slot already expects, and skip when there is no current row.

The small items are these. Each disk entry gets a tooltip of `QDir::toNativeSeparators(disk)`, since the list is narrow. The canvas, reached through `m_picturePage->canvas()` and so needing `thermogramcanvas.h`, gets a placeholder asking for a double click. For the splitter, the disk panel holds a heading above `diskList`, and the list has a maximum width. When the panel is dragged wider than that, the heading keeps stretching while the list stops, so they no longer line up. Capping `diskPanel`'s maximum width at the list's maximum plus the layout's left and right margins keeps them equal. The margins have to be read from `diskLayout`, because by now they belong to a child widget.

The tests should cover several things. A picture sent to a background file window must switch its tab without changing the active subwindow, and the page must gain focus once the window is activated. Home from the middle should land on row 0 and End from the first on the last row. Enter on each view should emit exactly one `pullImage` for the current row, including when the table's current cell holds no item. For the splitter, the list's width should equal the column width minus margins at both a wide and a narrow drag. The placeholder text should read as set.